Swapping or clearing the UI host while a worker thread sits inside a host dialog (a message box or file-open prompt) can leave that call running on a host the front end has already destroyed. Swapping the host should return only after no dialog call is still inside the old one, so the front end can tear it down right away without crashing.

Today messageBox and openFile copy host_ under m_, release the lock, and then call into the host. That is right: a modal dialog can block for a long time, and holding m_ through it would stall every writer and listener. The catch is that setHost just swaps the pointer and returns at once. A dialog already running on another thread keeps using the old host, and if the front end deletes it after setHost, that call touches freed memory. I want setHost to wait until the old host is idle. I count in-flight calls, incremented under m_ when the pointer is taken and decremented after the call returns, with a condition variable that setHost waits on until the count is zero. The pointer is swapped first, so no new call can pick up the old host while we wait. Both entry points share this, so I fold it into one withHost helper taking a fallback for the no-host case: kIdOk for messageBox, nullopt for openFile.

One edge: setHost must not be called from inside a host callback on the same thread, or it waits on itself. Such callers still need a look. If a host call throws, the count is never decremented, so the throw behaviour needs checking. The header needs condition_variable, the counter, and a note on setHost's blocking. A test should block a fake host's messageBox on one thread, call setHost(nullptr) on another, and check that it returns only after the dialog ends.